Running quorin-inbox with --calendar to list the days off creates a data folder as a side effect of loading the configuration. A read-only report should not touch the disk. It still needs the user's settings, merged over the defaults and validated.

Today load_config either returns the cached config or does the whole load: choose_config_file, read_settings, build over the defaults, record config_file and config_origin, then hand the result to finish_load. finish_load probably validates, caches and prepares folders such as the data directory, and that preparation is likely what leaves the data folder behind after a calendar listing. Adding a flag to load_config would tangle its caching and its force_reload semantics.

Instead I move the file-choosing and merging into a private from_file helper. load_config keeps its current behaviour through finish_load(from_file(path)). A new public read_config calls validate on the result and returns it, without caching and without whatever else finish_load does. The calendar path then needs to switch to read_config; I still need to check that caller. The test should confirm that --calendar still prints the list and that no data folder exists in the working directory afterwards.